When a video block is stopped and started again while its worker is still inside a slow read, the new worker opens its file before the old one has closed it, so two captures end up open. Only camera blocks wait for their previous worker today. Every block, audio recording included, should open its source only after the previous one has let go of it.

Today `start` links a new worker to `block.Rec` through `_after` only when `Commands::afterPrevious` is set. Only the camera sets it, and only the camera thread walks that chain in its own `awaitPredecessor`. The video worker merely checks `st` and opens its file at once. I could flip the flag for video, but the chain walk would still live only in the camera file, and the recorder uses the opposite stop convention (`st` 1 means stop). So I am moving the wait into a shared `devices::awaitPredecessor` that takes a "stopped" predicate, with `devices::follow` to link a worker to its block. That leaves `afterPrevious` with no use, so I am dropping it, and `awaitPrevious` becomes a thin wrapper that passes the `st != 0` test.

The subtle case is a worker stopped while it waits. It must keep its predecessor as its own, so that a later worker waits for the whole chain. `command` also needs to return when `held.claim()` yields 0, which probably means no claim was taken.

Tests should start and stop a video block in quick succession during a slow read and check that only one capture is open at a time. They should also check that a chain of stopped workers never lets a later worker open early.